In the variables window, pressing "Set Variables" clears every change mark, so pressing it again sends nothing. It should resend the same values until the next fill. A field value that came from the server and was then edited must never turn into extra server commands through a "^" or a line break.

Right now VarsState::takeSetCommands builds one "set name value" per marked field, in the server's order, and clears each mark as it goes. TfrmVars::setVariables then repaints every field to drop the mark colour. That makes a second press a no-op, which is not what users expect. There is a worse problem: a value is server text the user may have edited. A "^" or a control character inside it is pasted straight into the command, and that could probably split it into a second command. I'll turn it into a const setCommands that leaves the marks alone, so only fill clears them. The repaint loop in setVariables then goes away. I'll also send through sendLiteral, though what that does differently from sendCommand still needs a look.

For the value itself, I strip "^" and every character below 0x20 rather than dropping the whole command, so an extended formula still goes out. A value made of nothing but those characters sends no command, because otherwise it would clear the field. A value the user truly emptied must still send "set f2 " so the note gets cleared. Tests should pin down three things. Two calls to setCommands give the same list, and the marks stay set. Carets and newlines never reach a command. The carets-only case and the emptied case behave as described. The fuzzer and the older tests just switch to the new name.